When the save folder cannot be made the current directory (for example, it is missing), saving system data still goes ahead. The backups get rotated and system.dat gets written relative to whatever directory happens to be current, which is usually the install folder. Loading likewise reads a system.dat from the wrong place. Slot saves behave the same way. In that situation nothing should be written or read. Saving should fail with the existing error box, and the working directory should still end up back in the install folder. Otherwise stray save files appear next to the game and can be picked up as real data.

Today SaveSystemData calls platform::SetCurrentDirectory for the save folder and ignores the result. It then writes the window setting to the ini, deletes and shifts the system.da0–da9 backups, copies the current file into da0, and calls WriteWholeFileAtomic on kSystemDataFile. All of that except the ini write uses relative names. If the directory change fails, the current directory stays wherever it was, probably the install folder, so backups and system.dat land there. LoadSystemData has the same blind call and then opens kSystemDataFile relative to that directory.

The fix I want is small. I'll keep the bool from SetCurrentDirectory and gate the work on it. In SaveSystemData I start ok from that flag and wrap the whole backup rotation and write inside it. A failed change then skips every file operation but still runs the shared tail: restoring the install folder and showing "SystemDataの書き出しに失敗しました". The ini write stays outside the gate, since its path is built from installFolder and doesn't depend on the current directory. I'll add a short comment so nobody moves the backup work back out. In LoadSystemData I only need to add the flag to the Open condition. InitSystemData still runs first, so the in-memory state gets reset to defaults either way and the function returns false. I won't add a separate early return, because the directory restore and the existing result handling should stay on one path.

The slot side needs the same guard. SaveFolderScope should record whether it entered the folder, and LoadSlotFile should refuse with the cannot-open box when it didn't. WriteSaveRecord goes through LoadSlotFile first, so it never reaches the write. I'm also tidying the append-slot logic and the save-and-report step there, but that part is incidental.

A test should point saveFolder at a directory that doesn't exist, call InitSystemData, and check several things. SaveSystemData should return false with exactly the one system error box. LoadSystemData should return false. The current directory should be back in the install folder, and no system.dat should appear there. WriteSaveRecord on slot 0 should also fail with the gamesave.sav cannot-open message, and gamesave.sav should not appear in the install folder.